The Edit menu offers commands on a read-only control that do nothing useful there. Focus a read-only room log and Cut, Paste and Clear are all enabled whenever there is a selection or clipboard text. Cut on the log only copies, and Paste and Clear cannot change it. The menu should offer only what works on the focused control. A read-only text control should show Copy and Select All, and Cut, Paste and Clear should stay greyed out so the menu does not mislead.

Today `updateItems` handles a text control by enabling Cut and Clear on any non-empty selection and Paste on clipboard text, whether or not the control can be edited. After the switch it sets Copy to mirror Cut. So Copy's state is tied to Cut's, and the code cannot offer Copy while withholding Cut. That is exactly what a read-only log needs. I'll add a small `takesText` helper beside `classify`. It resolves the control through `textTarget` and checks `isReadOnly` on a QLineEdit, QTextEdit or QPlainTextEdit. Anything else counts as not taking text, which probably covers the drop-down list the comment mentions.

I'll drop the trailing line that copies Cut's state into Copy and set Copy explicitly in each case. For text, Copy follows the selection alone. Cut and Clear need both a selection and an editable control, and Paste needs an editable control plus clipboard text. Select All keeps depending on the whole text being non-empty. The picture case keeps its own rules, with Copy now set there to match the picture's presence. The station test of the room log has to change. It currently expects Cut to be enabled and triggers it, so it should instead check that only Copy and Select All are enabled, and that Copy puts the text on the clipboard and leaves the log whole.